Two parameter-handling problems need fixing. First, incoming parameter values are not reliably mapped into 0..1 while audio is rendering. With denormals treated as zero, a negative subnormal or a negative zero can get through as a negative value. Every negative value, zero and subnormal should become +0 whatever the floating-point mode. Second, a stereo delay whose spread leans towards the first unit should also lengthen that unit's own time by the lean, up to half a millisecond. The delay-time parameter must still read back exactly the time the user set.

Right now applyParameter rejects NaN and then clamps the value with std::clamp(value, 0.0f, 1.0f). That relies on comparisons. While rendering, denormals are treated as zero, so a negative subnormal compares equal to zero rather than less than it, and clamp returns it unchanged. A negative zero also passes through as it is. The voice and effect code downstream then receives a negative x. I want to decide this from the bits instead of by comparing. If the sign bit is set, or the exponent field is zero (which covers zero and subnormals), the result is +0. Only the upper bound still uses a comparison, and that one is harmless for normal numbers. This gives the same answer in any FP mode, which is the point. A positive subnormal also becomes 0, and that is what DAZ would have done to it anyway.

For the delay, case 75 currently places both stereo units at T and lets unitSpread alone set them apart. readParameter returns delay[0].time / 999. The new behaviour is that when delaySpread is below 0.5, unit 0's own time also grows by the lean, 0.5 − s ms. The placement already adds ten times that amount, so unit 0 ends up at T + 11(0.5 − s) ms and unit 1 holds T. I compute t0 on the normalized scale in single precision, as lean/999 + x, and only then scale it by 999. That way the extra time is carried the same way x itself is. At s = 0.5 or above, lean is not positive and t0 is simply t. Mono (type 1) is left alone and only places unit 0.

Once unit 0 no longer holds T, reading delay[0].time would report the wrong value, so the readback has to recover it. I considered storing the set time in a separate field, but that adds state that the chunk/preset code would also have to carry. Instead I infer the leaning case from the units themselves. If unit 0 exceeds unit 1 by more than 0 and at most 0.5 ms (plus a 1e-3 tolerance for float rounding), and the type is not mono, the set time is unit 1's. Otherwise it is unit 0's. The narrow window keeps other differences from being mistaken for a lean.

Some things still need a look. I need to check whether changing the spread parameter later re-places the units using this same rule. If it does not, the time and the spread would disagree depending on which one was set last. I also need to know how placeDelay handles a t0 slightly above 999 when x is 1. And I should check whether a delay type switch can leave stale times that fall inside the window.

Tests should cover the value mapping with −0, negative and positive subnormals, −1 and 2, both with and without FTZ/DAZ enabled, and expect +0, +0, +0, +0 and 1. For the delay, they should check that unit 0 minus unit 1 equals 0.5 − s for spreads below 0.5 and is unchanged at or above 0.5. They should also check that parameter 75 reads back the value set, within float precision, across spreads and in mono.